Our exports are slow, and thmexport always redoes every one even when the same input, exporter and options were already exported on another build machine. We want a cache shared by machines: `--cache` takes a folder on a shared file system or the URL of a server that stores files by PUT and GET. A run should fetch what is already there and store what it exports. A fetched export must look like a real run. In particular, the warnings and other messages the export printed should be shown again, but not the progress lines that were drawn and then erased on the terminal.

Today `RunJob` lets the export write its messages straight to standard error as they come, and keeps nothing. For a single export that is all that happens, so a cache entry would have no messages to replay on a later fetch. I need a variant that behaves exactly like `RunJob` on the terminal but also returns what was printed, in `r.messages`. The batch path gets its cache in other code.

The exporter plugin probably writes to file descriptor 2 itself, not only through our `FILE*`, so wrapping `stderr` at the stdio level would miss output. I redirect descriptor 2 to a pipe and have a thread read from it, append to a string and write everything on to a saved duplicate of the original descriptor, so the user still sees messages live. A temporary file would lose the live echo, and reading on the same thread after the job would deadlock once the pipe buffer fills. I flush `stderr` before redirecting and before restoring. I close my copy of the write end, so restoring descriptor 2 with `dup2` drops the last writer and the copier sees end of file before I join it. I create the pipe with `O_CLOEXEC`. If `dup` or `pipe2` fails, I fall back to plain `RunJob` and keep no messages, since a cache miss is better than a failed export. Reads and writes retry on `EINTR`. Anything else that still holds descriptor 2 open would delay the join, and this probably needs a look.

Progress is drawn as `"\r\033[K"` followed by text. `WithoutProgress` keeps, for each line, only what follows the last erase. It drops a complete line that held only progress. It keeps what follows the last erase on a final line with no newline, without adding one. A line with no erase passes through unchanged.

Tests should pin down `WithoutProgress`: plain text unchanged, a progress-only line removed, a message printed after an erase on the same line kept, and a trailing partial line kept. They should also check that `RunJobKeepingMessages` both echoes to the original standard error and returns the same messages without the progress lines.